The copy rate limit misbehaves when the disk stalls. If one chunk takes much longer than its share of the time budget, the following chunks run back to back with no sleep until the lost time is "caught up", so for a while the copy goes well above the configured rate. This is exactly the burst the limit exists to prevent. After a stall, the copy should go back to its normal pace straight away, and no stretch of chunks should ever beat the budget. A chunk that finishes instantly should still wait exactly one budget, no longer.

The copy loop already charges the whole chunk against the budget, not only its write. An existing test checks this: a fast disk sleeps away the rest of each chunk's budget. The flaw is in how the deadline is found after a slow chunk. The pacing probably keeps a schedule that moves forward one budget per chunk no matter how long the chunk really took. A 3-second stall at 100 ms per chunk then leaves the schedule about thirty chunks behind, and those chunks get no sleep at all. Over any window that begins after the stall, the copy runs faster than the limit.

I want the deadline logic in a small ChunkPacer with a Clock type and a Deadline(now) call. It takes the current time as an argument, so a test can run it on a simulated clock with no real sleeping. The rule is that the next deadline is one budget past the later of the previous deadline and now. When the loop is on time, this is the usual fixed step. When it is behind, the schedule re-anchors at the present, and the stalled time is written off instead of being repaid. The loop itself stays as it is: do the work, then sleep until the deadline. CopyWorker has to build a pacer and ask it for each chunk's deadline. That wiring still needs a look where the sleep is computed today.

The cases to cover are a stall on the very first chunk, a stall in the middle of steady 5 ms chunks, and several stalls of different lengths mixed with zero-time chunks. With the max rule, each chunk ends no earlier than its deadline, and each deadline is at least one budget after the one before. The first deadline is at least one budget after that chunk's start. So any run of k chunks takes at least k budgets.

The test should model the loop exactly. Record each chunk's start, take the deadline, and set the end to the later of start plus work and the deadline. It should then check every pair of first and last chunk, so a catch-up burst cannot hide inside a longer window. It should also check that a zero-work final chunk takes exactly one budget. That guards against the opposite mistake of pacing too slowly, for example by adding the stall on top of the budget.